The main pass and the second (solid overlay) pass each set the noise Z-mapping uniforms (floor, ceiling, add, multiplier) and the fractal uniforms (complexity, fractal type, octave scale and multiplier) with their own copies of the same eight calls. The two copies can drift apart. Someone who adds or renames a fractal or Z-mapping parameter in one pass can easily forget the other, and the overlay then stops matching the surface it sits on. I want each of these uniform groups defined in one place and used by both passes. The uniform names and values sent to the shaders must not change.

Right now `setMainPassUniforms` and `setSecondPassUniforms` both call the shared `setNoiseUniforms`, and both also make inline `u.f`/`u.i` calls. These set NoiseFloorZ, NoiseCeilZ, NoiseAdd and NoiseMult from `v.zFloor`, `v.zCeil`, `v.zAdd`, `v.zMultiplier`, and set Complexity, FractalType, OctScale and OctMult from the matching `FrameValues` fields. The ordering differs between the passes. The main pass sets Z-mapping before fractal. The second pass sets fractal first, then useTexture, texture/fog and Z_offset, and only then Z-mapping. The values are the same in both. Only the duplication is the problem.

The file already groups uniforms into helpers that take a `const Uniforms&` and the frame values, such as `setNoiseUniforms` and `setTextureAndFogUniforms`. So I'll follow that pattern with one helper for the Z-mapping group and one for the fractal group. I'm keeping them separate rather than folding both into `setNoiseUniforms`. The two passes don't use them at the same point, and keeping the groups distinct leaves room for a pass that needs one without the other. I could also merge everything into one big shared helper. That would hide the per-pass differences like Z_offset and useTexture, which really are pass-specific.

Each pass keeps its current call order, so the sequence of uniform writes inside each pass stays the same. That matters little anyway, since uniform setting has no ordering semantics here. The `Uniforms` wrapper probably tolerates names a program lacks, so nothing changes for prog_solid_shader either way. Nothing outside these two functions needs to change. For testing, I'd want a check, if the project can intercept uniform writes, that both programs receive identical values for all eight uniforms for a given `FrameValues`. Otherwise I'd visually compare a frame before and after to confirm the overlay still lines up with the surface.